PNG export of sprite libraries is slow. The writer compresses each picture several times to pick a filter plan: no filter, one filter on every row (Sub, Up or Paeth), or a per-row choice. Measurements show that the single-filter plans almost never beat the better of "none" and "per row", so the extra trials cost time and save nothing. The export should spend less time choosing filters while keeping files about as small. The choice of plan and the filtering should also be stages that the export benchmark can time one by one.

Today ChoosePlan samples every other band of rows and compresses that sample once for each entry in kPlans at the fastest level. It keeps the plan that gives the smallest output. kPlans holds five plans: fpNone, fpSub, fpUp, fpPaeth and fpPerRow. On sprites, unfiltered rows usually win because long runs of background and repeated colours compress well as they are. On smooth pictures the per-row choice wins. The single-filter plans land within a fraction of a percent of the better of those two, so three of the five trials are wasted work. I'm cutting kPlans down to fpNone and fpPerRow. The enum itself stays whole, because FilterImage still has to handle every value and fpPerRow still picks among the individual filters row by row. Only the set of plans we try gets smaller.

The benchmark needs to time plan choice and filtering as separate stages, so ChoosePlan and FilterImage can't stay in the anonymous namespace. I'll close the namespace before FilterImage and reopen it before LayoutAllowed, so the rest of the helpers stay internal. TFilterPlan moves to the writer's header with an explicit uint8_t base. The doc comments for these two functions and the enum move to the header with them, and the header's description of how rows are filtered changes to say "none or per row".

The wider export work is happening alongside this: the default level drops to 1 and the export benchmark gains stages. It would be worth checking that nothing else relies on ChoosePlan ever returning fpSub, fpUp or fpPaeth. A test should pin down three things. ChoosePlan returns only fpNone or fpPerRow. A flat-colour sprite picks fpNone. A smooth gradient picks fpPerRow. Each should round-trip through decoding.